The tests that check how a conversion fails when its output cannot be stored point straight at the system's /dev/full. A conversion that puts its output in place may make temporary files beside the output or replace it, and that should never touch /dev or a system device. These tests need a full device of their own, inside the test's folder, and should skip when one cannot be made.

Right now `OutputThatCannotBeStoredFailsWithTheSystemsReason` and the header check's write-failure test only check that /dev/full exists, then convert straight to it. The converter puts its output in place, probably through a temporary file in the output's folder, so running it against /dev/full works inside /dev itself. If something goes wrong there, a test could leave a file behind in /dev or replace the device with a regular file. I want each test to make its own character device with the same behaviour as /dev/full, in its temporary folder, through a small shared helper that both test files include. Making a device node needs root, so when the helper fails the test skips with that reason. The old skip message, which said the system had no /dev/full, no longer fits.

The RTF test still expects `OutputUnwritable` with `ENOSPC` for both formats and both document sizes, including the one large enough to be written on a second thread. Only the path changes. In the header check I also want to assert that the path is still a character device after the failed conversion. That pins down that a failed write never replaces the device with a regular file.